The chart view misbehaves in several ways. Prices such as 8.20 or 2.30 can come out a cent low at the ends of the price axis, so a day from 8.40 to 8.60 should span 8.20 to 8.70 but does not. A chart opened with no data, before the open, may fail to lay itself out and show its first live quote properly. On a comparison chart, every tick of the index repaints the whole chart. Resizing can leave stale drawing behind. The legend sits above the frame, where the frame line crosses it and it hides the top value label.

Today LayoutValueAxis turns axis bounds into cents with a bare static_cast<int>(x * 100). For a value like 8.2, the double is just under the cent, so 819.999 truncates to 819. The same happens in the percent branch with lo * 0.5 * 100. The price branch makes it worse: it computes the maximum as one cast of L * 100 plus the step count, so it truncates too and lands on 869 rather than 870. I want a single helper, ValueCents, that rounds to the nearest cent. I will use it for both percent bounds and for the price minimum. Then I will derive the maximum from that integer minimum plus a whole number of ten-cent steps, so the two ends can never disagree by a stray cent. For 8.40 to 8.60, the low is 8.38, which gives L of 8.2 and five steps, so the axis runs from 820 to 870.

OnSeriesUpdated checks the live value against the axis by multiplying a double by 100 and comparing it with the integer axis bounds. I will take it through ValueCents as well, so that a tick exactly on the top bound does not count as outside, or the reverse, by a rounding hair.

The no-data case comes from an early return. LayoutValueAxis leaves the axes at whatever defaults they hold when the series is not ready. The first live quote is then tested against those defaults. If it happens to fall inside them, only one bar gets redrawn, on axes that were never fitted to it. I will keep an m_bAxesLaidOut flag. It is cleared on entry and set only once the function gets past the readiness check. OnSeriesUpdated then treats "not laid out" as outside and calls Relayout. Checking whether the series is ready inside OnSeriesUpdated would not be enough, because a series that has only just become ready still has stale axes. The flag records what actually happened.

The comparison repaint comes from the volume check. It runs for whichever holder fired and adds T->m_nVolume to the main pane's last volume. An index reports volumes in the billions, so every index tick overflows the volume axis and forces a relayout. The percent values of both series share the price axis, so the price check stays as it is. The volume check and the volume bar redraw, however, should apply only when pHolder is m_pMainHolder.

OnSize moves the panes but leaves whatever was painted at the old positions. After LayoutPanes I will invalidate the whole client area with erase, guarded by m_hWnd in case OnSize arrives before the window exists. DrawLegend places its text at the client top and the left edge. I will move it into the price pane's plot rectangle, 2 pixels below the frame line and 5 pixels right of the plot's left edge, so it clears the value labels. If the plot rectangle is still empty, it falls back to the client corner. The comment in OnDraw about the top margin has to change to match.

Tests should pin down the following. Prices of 2.30, 8.20, 0.29 and 1.13 read back exactly where the chart reports a price. An 8.40 to 8.60 day labels its axis 8.20 and 8.70. A chart that opened empty draws visible line pixels after its first quote. Two index ticks whose volumes differ by billions leave both the price and volume axis maxima unchanged and redraw a single bar rather than repainting.